Once a request is left awaiting its reply, the next write is held by a vague "line unsure" state that a settling period clears. A write should wait only while an earlier request of its letter still awaits its reply, with the tests checking this.

Today the late-acknowledgement test reads `S.FirstFrameHeld`, a flag stored in shared state, to confirm that a write is being held. The related tests use `SharedLink::LineUnsure` and `LineSettled` to decide when the line has settled. In the new model, a first frame is held exactly while a request still awaits its reply within its window. That is a fact about the outstanding request, so I want to ask the command layer for it rather than keep a stored flag that can drift from it. So this test includes core/Commands.h and asks through the query there. The other link tests change the same way.

`AWriteGivenUpWhileItWaitsIsNeverSent` keeps its shape. After about 200 ms the write must be held, and the editor must show the waiting text. Then the editor is given up, and the test checks that no frame for the write goes out and that EEPROM cell 10 is unchanged.

The wait text in another test moves from 857 to 894 and now carries how long the write may still wait. So I still need to check whether `kWaiting` here expects the new text, and whether it needs an argument.